Forja, the enciclotomo editor, has no way to check an enciclotomo for the problems a reader would run into. Today, finding a broken article or list means opening it in the reader and stumbling on the fault. Authors want to check an enciclotomo on demand. From the command line, `forja --revisar RUTA` (also written `--revisar=RUTA`) should check the enciclotomo at RUTA without changing anything. It should print each problem on its own line and exit with status 1 if any turn up, so it works in scripts. Inside the editor, a menu entry should show the same check, and each reported article or list should be easy to open.

`leerLineaDeOrdenes` walks the arguments with a range-for. It returns help for `-h`/`--help` and stops treating arguments as options after `--`. It remembers the first unknown dash-option and gathers everything else into `rutas`. For Forja, any path at all is an error ("no admite rutas ni otros argumentos"). There is no way to hand Forja a path for a non-interactive job, and the help text in `ayuda` only lists the shared options and units.

`--revisar` needs a value that may come in the next argument, so the range-for won't do. I'll switch to an index loop so the option can consume `argumentos[++i]`. I match the option only when the argument is exactly `--revisar` or starts with `--revisar=`. Checking that character 9 is `=` stops something like `--revisarX` from being swallowed; it falls through to the unknown-option path. The option is recognised only when `programa == Programa::Forja` and only while options are still active, so the reader and anything after `--` are unaffected. I keep the value in a `std::optional<QString>`. That separates "not given" from "given but empty", which covers both `--revisar=` and a trailing `--revisar` with nothing after it.

Unknown options are reported first, as now. Then an empty value gets an error saying the RUTA is needed. A stray positional path gets an error saying only one enciclotomo is checked at a time. Otherwise I return `Orden::Tipo::Revisar` with the path. That enum value, and the code that runs the check and sets the exit status, live elsewhere and must be added or checked there. The help gains a line describing the option. In the GUI, `Taller` gets `revisarEnciclotomo`, a `VentanaRevision` kept in a `QPointer`, and `abrirArticulo`/`abrirLista`, so the check window can jump to what it reports. A new Enciclotomo menu with Ctrl+R triggers it.

Tests should cover:
- both spellings yield Revisar with the right path;
- a missing or empty value errors;
- an extra positional path errors;
- `--revisarX` counts as unknown;
- `--revisar` after `--` is a path, not an option;
- the reader rejects the option;
- the help text includes it.